Project import reads a project file of any size fully into memory. It also accepts NUL bytes and text that is not UTF-8, whether written raw or made through \x escapes in quoted values. Those bytes can end up in the database and the server as raw bytes, and a NUL cuts the text wherever it is passed on as a C string.

Oversized files should be refused before they are held in memory, with a clear reason. Bad bytes should be refused with the line they are on, and nothing should be connected or saved.

Today ParseProjectFile takes a whole string and checks only the syntax. There is no size bound, so the import command probably reads an endless or huge file into memory first. I want a hard cap of kMaxProjectFileBytes, 4 MiB, in the header. Reading should go through a new ReadProjectFileText that reads in chunks and stops at the limit plus one byte, so an oversized file is detected without the whole thing being read. It reports an error with no line: "the file is larger than 4194304 bytes; a project file is at most 4 MiB". On failure it leaves the output text empty, so no partial text is handed on. ParseProjectFile checks the same limit too, so callers that pass text directly get the same message. When the file cannot be opened, the error is "cannot read the file: " followed by the strerror reason.

For content, every line gets a NUL check and a strict UTF-8 check: shortest form only, no surrogates, nothing above U+10FFFF, no truncated sequences. The checks run on the raw line, and again on quoted values after their escapes are read, because \x00 or a stray \xC3 only appears after decoding. Those quoted-value errors get their own messages. Tests should cover exactly 4 MiB passing and one byte more failing, a missing file, a folder, NUL bytes and truncated sequences with their line numbers, and, through the CLI, that a bad file saves nothing.